Several test files each carry their own copy of the code that reads a picture file whole into a byte vector, or writes a byte vector out to a file. The copies drift and clutter the tests. There should be one shared way, kept with the pictures test table, for every test to read and write picture files.

Today one colour test file defines read_bytes and write_bytes in an anonymous namespace. A picture demo test has its own read_bytes. The viewer test's write_blob opens an ofstream by hand, and the pictures test writes big.bmp with an inline temporary ofstream. All of them do the same binary stream work: istreambuf_iterator into a vector for reading, and a write with a cast to const char* and streamsize for writing. The header with the PICTURES table is already included by the tests that load pictures and uses the kestle_test namespace, so I'll put both helpers there as inline functions taking std::filesystem::path. Being inline keeps multiple inclusion legal.

I need to add filesystem, fstream and iterator to that header. Then the callers drop their local copies and their fstream/iterator includes. Files that already say `using namespace kestle_test` can call the helpers directly. The colour test file instead needs the header include plus using-declarations. An unnamed local copy left beside the using directive would make calls ambiguous, so each copy has to go. The existing tests, which round-trip blobs and load big.bmp, already exercise the helpers, so the behaviour should stay unchanged.